Removing a station from a Home card whose route links to no channel profile goes wrong today. It removes every route carrying that name, including blank links and names of profiles removed earlier. Removing such a card should take away only that card's route. Its guide events should go only when no remaining route still uses the name.

Right now confirm_station_removal takes the card's channel_name and calls remove_station. When no profile bears that name, remove_station adds the name to the removed set anyway, so remove_routes_of_channels drops every route linked to it. Several orphan routes can share a name: two routes left behind by a removed profile, or routes with a blank channel_name. One click then wipes cards the operator never chose. The name alone can't tell them apart, so removal has to work from the route index.

I'm adding remove_station_of_route. It looks up the route. If a profile bears its name, it defers to remove_station unchanged. Otherwise it erases just that route. The common tail moves into a shared finish_removal so both paths agree: events of removed names no remaining route uses, the guide-data rewrite, loop route first, index and analyzer resets. remove_station itself now removes nothing for an unknown name, and the header comment changes to match.

An index past the end returns success and does nothing. Tests should cover three cases: a lone orphan, two orphans sharing a name where only one goes and the events stay, and blank links next to the loop route. The old orphan test becomes "removes nothing".